The operation log box sometimes stops showing the newest line even though the seller never scrolled up. When a long line makes the horizontal scroll bar appear or disappear, the view ends up short of the bottom and no longer follows new output. The log should stay pinned to its end until the seller scrolls away, and stay put once they do.

Today drainSome decides to follow the end by checking, just before appending, whether the vertical bar's value equals its maximum. It appends, then sets the bar to maximum or back to the kept value. The horizontal bar can come or go after that, because the lines are unwrapped. That changes the vertical range after the append. Then value no longer equals maximum, the next drain reads that as "the seller scrolled up", and following stops for good.

I'll keep the follow decision in a member that only the seller's own scrolling changes. Moves the box makes itself are marked with a guard flag so valueChanged ignores them. A rangeChanged handler snaps back to the end while following. The wheel, drag and arrow keys can act without a valueChanged signal, so actionTriggered should update the flag too. The scroll-to-end helper has to save and restore the guard, because rangeChanged can fire during appendPlainText. A test should pin down two things. Following must survive when the horizontal bar appears after an append. A manual scroll up must keep the view where the seller left it.